Reading a note back from the store does not return where its document came from, even though version 2 stores record a source path, size, modification time, message index and SHA-256 for each note. Readers need that provenance. Version 1 files, which have no such record, must still open and read as before.

Today ReadNote fills in the note's items and steps through its attachment rows. It then returns kNsfOk on SQLITE_DONE, or the SQLite status as an error otherwise. Version 2 adds a document_sources table keyed by note_id, but nothing reads it. So I first check the attachment loop's result and return early on a real error. Then I query document_sources for the note and, on a row, fill note->source from path, size, modified, message_index and sha256.

I could look up the format version first. But a file is only upgraded when it is first opened for writing, so a read-only version 1 file has no such table. Treating a statement that fails to prepare as "no sources" covers that case without extra state. It does also hide other prepare errors, which is a cost. A note with no row keeps its source unset, and any step error other than SQLITE_DONE is returned. Tests should cover a version 1 file that reads cleanly with no source, a version 2 note with and without a source row, and the round trip of each field. NsfNoteRecord probably needs an optional source member, which I still need to check.